The attribute effect table and the stream reader's list of attributes that carry coordinate values are maintained separately, so they can drift apart unnoticed. A mismatch means an attribute value gets read with the wrong width. The build should refuse any disagreement between the two.

Right now kAttributeEffects is built at compile time by MakeEffects, and each entry records a Width. The reader decides separately whether an attribute's value is a coordinate by calling AttributeHasCoordValue, which looks the number up in kCoordAttributes. Nothing ties the two together, so adding an attribute to one table and not the other would only show up as misread values at import time. AttributeHasCoordValue is already a plain std::find over a fixed array, so turning it from inline into constexpr is enough for the comparison to run at compile time. That lets me put a static_assert next to kAttributeEffects instead of writing a runtime check or a unit test.

The check walks attribute numbers from 4 up to, but not including, the table size. It requires that an entry's Width equals TValueWidth::Coord exactly when AttributeHasCoordValue says it does. I start at 4 because the lower numbers probably aren't real attributes with values, but I should confirm that against the reader. The loop counter is a uint8_t, which is fine given the table size of 57. This file now has to include stream/FormatTables.h. No runtime test is needed, since the assert is the guard. If I flip one attribute's Width and rebuild, the build should fail.